The diagram document can find a node under a point or near one, but it has no general way to find which item, link or interactive handle is under the pointer. It also cannot measure or fit its bounds to its content, snap points to the grid, or load and save itself as XML. These are basic editor operations, and callers currently have to piece them together.

The document should answer these queries itself and round-trip through XML with a stable, ordered file format. A load should either replace everything or change nothing, and a failed save should never leave a damaged file.

Today the document's public hit testing is two functions. getNodeAt returns null for a non-finite point. Otherwise it walks zOrder_ from the top down, skips anything that is not a top-level node, and returns the first DiagramNode that hitTest answers with a zero threshold. getNearestNode clamps the point into each node's bounds and measures with hypot. It keeps a node only when the distance is strictly below both maxDistance and the best so far, so on a tie the first node in nodes_ wins. With onlyInteractive it skips nodes that are invisible or locked. Nothing answers for links or manipulators. The implementation file also holds a writeFileAtomically helper that writes through an ofstream to a ".tmp-" plus pid file and renames it into place.

What is missing is a coherent section for queries over geometry, plus document persistence. I want a general getItemAt that takes a filter, where a missing filter lets everything through. On top of it sits an overload with excludeLocked and a threshold, in which an exact hit anywhere beats a near hit on an item above it, so a generous threshold cannot steal clicks from the item that was really clicked. getNodeAt keeps its declaration but moves into this section, and it should keep searching past answers that are not nodes. getLinkAt returns the lowest link, top level or not. hitTestManipulator finds the widget of a visible, interactive item. I move getNearestNode's declaration here too and make its comment say exactly what the code does: unrotated bounds, first in the collection on a tie, and only the node's own hidden or locked flags counting.

Edge cases need to be written into the comments, not left implicit. A NaN threshold counts as 0. A grid axis whose size is not a positive finite number is not snapped, and alignRectToGrid moves only the position, never the size. getContentBounds returns (0, 0, 0, 0) when there are no items, and it widens each item's rectangle by its stroke and the handle size so that nothing drawn is clipped. resizeToFitItems does nothing without items instead of collapsing the bounds. isItemTouchingRect and isItemInsideRect are the two tests a container needs to collect its children, and "inside" means strictly inside.

For XML I want all-or-nothing loads. A missing or unreadable file, XML that is not well formed, or a root that is not "Diagram" must leave the document untouched and return false. That means parsing the whole tree before clearing anything. Inside a readable file, unusable values keep their defaults and unreadable items are skipped. Item references may point forward, so XmlContext needs a readItemReference that can create an item early from its ClassId. Undo keeps its on/off state with an empty history, and only repaints are raised.

Saving goes through a temporary file renamed into place. I will probably rework the ofstream helper to use lower-level calls whose every step I can check, including the close, so that a failed save leaves any earlier file whole and returns false. writeDiagramContent and writeDiagramProperties are virtual so subclasses can extend them. However, a save calls this class's versions, which keeps the base format stable. Reading the properties stays private. The header needs <functional> for the filter and forward declarations of Manipulator and XmlDomBuilder.

Tests should pin down the exact text of a new document: the section order Nodes, Links, Properties, Resources, and the order and formatting of every property, such as GridSizeX as "4.0" and the Bounds string. They should check that the saved file matches the string, that failed loads change nothing, that values round-trip, and that forward item references resolve.